Sending a file over the serial port opens whatever path it is given and reads all of it. A device, a pipe or a huge file can hang the send or use up memory. Sending should accept only plain files of a reasonable size. It should show a clear "too large" message for oversized files and the usual unreadable message otherwise.

Right now sendFile opens the path with QFile and calls readAll with no checks. It reports unreadableFileMessage only if open fails. A FIFO or character device opens fine and can block forever, and a very large file gets pulled into memory before planSend ever runs. The text reader had the same guards written inline: isFile, a size check against kMaxReadBytes, and a post-read error and size check. I'm moving all of that into a shared readPlainFile helper that returns an outcome, Ok, NotPlain, TooLarge or ReadFailed. Both readers then get one set of rules instead of two copies that could drift apart.

In the sender, TooLarge maps to a new tooLargeFileMessage. NotPlain and ReadFailed both stay on unreadableFileMessage, and the empty-file path through planSend is unchanged. That message function has to exist alongside the others and probably needs translation. Tests should check that a directory or FIFO is rejected without blocking. They should also cover that a file over the limit gets the too-large message and that a normal file still sends.